The UI fuzz harness sets a fuzzed widget tree as the top-level widget and drives it with input and render steps, but it never exercises the animated dialog show/hide path. When the root is a dialog, the fuzzer should bring it on screen animated, dismiss it midway, and tear down cleanly, so that code path gets fuzz coverage.

Right now the fuzz entry point builds a root widget from the input, calls setTopLevelWidget, enables all widget states, and runs 48 steps of synthetic events plus ui.render(step * 5). At the end it clears the top-level widget, shuts the UI down and deletes root. Dialog push and pop with animation is never reached, so any bugs in the transition state machine or in the bookkeeping for pending dialogs go unexercised.

I plan to check root->isType("uiDialog") and, if it matches, cast it and call ui.pushDialog(dialog, true) before the loop. At step 24 I call ui.popDialog(dialog, true), so the hide animation begins while events and renders keep arriving. That covers input arriving during both the show and hide transitions. A root that is not a dialog behaves exactly as it does today. Because the dialog may still be mid-animation when the loop ends, the UI could keep a pointer to it that outlives delete root. For that reason I also add ui.clearPendingDialogs() after clearing the top-level widget and before shutdown, and the cast to uiDialog needs a new uidialog.h include. That teardown method still needs a look, to confirm it drops every reference the UI holds to the dialog.